Several parts of the Preferences dialog read poorly or not at all for people who rely on its text. The folder and file choosers opened by the Shortcuts, Report and Viewer buttons should have a real window title that does not end in a colon the way a field label does. The "versions to keep" spin box should read as a count of runs: "1 run", "5 runs", and "all runs" for zero, where zero means no limit. Each entry in the scheduled-runs list should tell a screen reader which launcher it belongs to. The dialog's tests should hold all three in place.

Today the settings test checks only that the three chooser buttons, cmdShortcuts, cmdReport and cmdViewer, carry an icon. It never opens the chooser, so it says nothing about the window that appears. That title is probably built from the field's label, which ends with a colon, or is left empty. Either way it reads badly in a title bar and in a screen reader. I want each chooser opened from the dialog, with its title checked to be non-empty and not ending in ':'. The choosers in the options dialog follow the same rule, so the title should come from one shared helper rather than from each caller trimming its own label.

The spnVersionsKeep box is now set to 5 and nothing else is checked. A bare number there is unclear, and zero is a special value that means keep everything. The box should show a suffix and a special-value text. A fixed " runs" suffix would give "1 runs", so the singular needs its own case, which probably means formatting the text per value instead of using a static suffix. The test should step through 1, 0 and 5 and compare keep->text() with "1 run", "all runs" and "5 runs". It should finish on 5 so that the stored registry list checked after accept() stays as it is.

The scheduled-runs list shows only the name and the period, such as "c — weekly". Two schedules can look alike, and the launcher file is what tells them apart. I do not want to make the visible text longer, so I will put the launcher path in each item's accessible description. As I understand it, QListWidgetItem exposes that through Qt::AccessibleDescriptionRole. The test should ask QAccessible for the list's interface and read child(1)'s Description. That should equal "Launcher: " followed by the full path of links/c.desktop.

The existing parts of the tests still need to pass. The scheduled list must keep its visible strings unchanged. Removing the first run and then cancelling must still leave everything in place. Checking the chooser titles has to open and close each dialog without side effects, so the round trip of the settings does not change.